Flashing can start with a firmware image that cannot be a real firmware, such as an empty file, one that is too small, or one whose size is not a whole number of 4-byte words. The device gets touched into its boot loader anyway and stays stuck there. Such an image should be refused up front with a clear reason, and the device should be left alone.

Right now CommandWorker::run refuses before the 1200-baud touch only when the programmer is missing. It emits the platform's missing-programmer text and an ERROR_TEXT verdict, then returns. A file that is empty, shorter than 1024 bytes or not a multiple of 4 bytes still gets the device reset into its boot loader, and the programmer then fails against it. I'm putting the check in FlashPlatform::image_problem(path), which returns an empty string for a plausible image and a readable reason otherwise. The worker and the dialog can then share the same wording. I'm not duplicating size rules in the worker.

In run, I check the image first and fall back to the programmer text only when the image is fine. That way one reason is reported, through the same emit-line-then-error path. The worker's header comment and the dialog's comment both need to mention the new refusal. The tests should pin down the boundaries: 0, 4, 1020 and 1023 bytes refused, 1024, 1028 and 262144 accepted, 1026 and 53281 refused as partial words, each with its exact message. The worker test now needs a real image file of a plausible size rather than a bare path.